A command that ends without doing its work, such as editing a file whose new file is then declined, still leaves the program's current folder moved to wherever its file dialog pointed. An unfinished command should leave the current folder as it was, so a cancelled action has no lasting side effect.

The help-guide test for a missing guide needs the current folder to be somewhere other than the scratch folder, so that the message names that folder. Today it gets there through a side effect. It runs command 92 (edit a file), answers the save dialog with elsewhere/notes.txt, and then answers "no" to "This file does not exist". Once unfinished commands stop moving the current folder, that script leaves the folder where it was, and the test would check the wrong path.

So I switch the test to a command that actually finishes in the other folder. Command 16 views a file, and its open dialog "Select a file:" makes that file's folder the current one. Viewing needs a real file, so I write notes.txt into elsewhere first. I also reword the comment so it explains why a finished view is used and notes that a declined edit no longer counts. The rest of the test, with its table of ids and guides, stays the same. The rule for unfinished commands itself is probably pinned down by the wider unfinished-commands tests, not here.